When a script file is saved in the drawing's code page (GBK) and not as UTF-8, the script fails with only "byte 0xD6 is not UTF-8". Users cannot tell what went wrong. The error should show what the line says when read as GBK, and tell them to save the script as UTF-8.

Today readScriptLine hands each line to text::utf8ToGbkStrict. On refusal it calls failScript with the refusal reason and the 1-based byte position in the line, then returns false. The message is correct, but for the most common cause it gives no help: the script was saved as GBK, so valid Chinese bytes look like broken UTF-8. I want to detect that case and add the line decoded as GBK, with a plain instruction to save as UTF-8.

The hint only makes sense when the refusal is about invalid UTF-8. It does not fit when a valid character has no GBK form. So Refusal gains a notUtf8 flag, set where utf8ToGbkStrict fills the refusal. I also only add the hint when text::gbkToUtf8 produces no replacement character (EF BF BD). Otherwise the line is not real GBK either, and echoing mojibake would mislead. A test should pin down the full message for a line holding GBK-encoded Chinese in quotes, including the decoded text.